When a data file is refused because it is shorter than three bytes, or because its type byte is not one of the known result-file types, the user sees only the generic "data file not opened" closing message, with no explanation. That is confusing, since nothing says the file simply is not a result file. The closing message should, in these cases, also state the reason in Russian, including the offending type byte value, so users understand what went wrong.

Right now loadDataBytes handles two early failures, size below 3 and type outside 1..4, by calling refuse with an empty message. openRefusal then copies result.refusal and appends only text::dataFileNotOpenText(name, beforeNotOpen). So for a truncated or foreign file the user gets the specified closing message and nothing else. Other failures, such as a wrong extension, already carry their own message built through withName(Msg::...). These two cases have none, probably because the specified message set has no text for "this is not a results file".

I don't want to push an extra entry into refusal.messages, because those are the specified messages and their order and count likely matter to callers. Instead I will add a separate reason string to OpenResult (the struct definition needs that field) and a small helper, refuseBecause, that sets only the reason. openRefusal will attach it to the closing text after a blank line when it is non-empty, so every existing refusal keeps exactly the text it has today. The type message includes the numeric byte via std::to_string. Tests should pin these cases: a 0–2 byte input gives the short-file reason, a type byte of 0 or 5 gives the unknown-type reason naming that value, and an extension mismatch still produces the closing text with no reason appended.